The recorder window keeps its shared handler state as loose public fields on the window object. These are the restart and take counters and the flags that say whether a button take, a panel take or a monitoring restart is in progress. Anything can read or write them, and the tests poke them directly. The window also reaches its components through the form's name-keyed attach/lookup, not by owning them. I want the window's shared state gathered into one place with read-only questions for the in-progress conditions. That way the rules about when a take or restart is running live in one spot, and tests ask the same questions the handlers do.

Today the panel tests check `window().panelRecordingActive` after record, stop and display clicks. The restart test writes `window().restartCounter = 60` to jump past the 60 ticks after which monitoring would restart, then checks that the counter went above 60 while a panel take was running, and that it is back to 1 once stopped. Other suites read `recordingActive`, `restartRunning` and `takeCounter` the same way. All of these are bare members of the window, so the meaning of "a take is in progress" is spread across handlers that flip booleans.

I am moving that state into a window-state object reached through `window().state()`. The two counters stay plain fields, because tests and handlers really do set and read them. The in-progress flags become queries: `panelTakeInProgress()`, `buttonTakeInProgress()` and `restartRunning()`. I could have wrapped each flag in a getter on the window itself, but that keeps the state scattered. It also leaves the form's component attach mechanism in place, which the window no longer needs once it owns the recorder, level monitor and media player as direct members. Dropping attach means the form test changes to check only names and places.

In this file the edits are mechanical. Every read of `panelRecordingActive` becomes `state().panelTakeInProgress()`, and the restart counter is read and written through `state()`. The tests must keep pinning the same behaviour. A record click starts a panel take at 2 channels and 44100 Hz. Stop and the display buttons leave no panel take in progress. A tick past 60 during a panel take must not restart, so the format and caption are unchanged and the counter keeps climbing. After stop, the next tick restarts and resets the counter to 1.

One edge I need to keep straight is what the queries mean. `panelTakeInProgress()` has to stay true across pause and continue exactly where the old flag did. The per-step expectations in `recordPauseContinueStopByClicks` check that. The monitoring, recording and form tests, and the window header, change alongside this file.